The C++ unit tests repeat checks that the Python test suite already makes through the public entry points. The anchor driver's tests, for example, probe how `lower_sets_from_rows` reads the lower-level table, and tests/test_itemsets.py covers the same ground. Drop the duplicated unit test so the C++ suite covers only what Python cannot reach, and make the file's header comment say where the dropped checks now live.

This test file has three groups of tests. Two cover the anchor driver's own behaviour: NaN weights under the cap, and chunked anchor processing where the first entry wins in anchor order. The third, LowerSetsFromRows, feeds `lower_sets_from_rows` a small flat buffer. It checks that runs are read into the lower itemsets and their pairs. It also checks that short buffers and a zero or maximal width raise Panic, that a huge row count with width 1 yields one set, and that an empty buffer yields nothing. The table reading this exercises is already driven end to end from tests/test_itemsets.py, so I am removing this test and keeping the other two, which only a C++ test can reach.

The header comment has to change so that it no longer claims the file checks the table reading. It should point to tests/test_itemsets.py for that and for the counts. I am leaving the includes alone. `<limits>` stays because the unchanged context does not tell me whether other tests still use it, and the same goes for the Panic and PairSet uses. That needs a quick look before I settle it. The Panic paths for short buffers and bad widths lose their direct C++ test. I should confirm the Python tests still cover malformed lower tables. If they do not, that gap needs a Python case that raises on a short table.